Checking participants is very slow when a restored copy is open, because every bond there is flagged as inconsistent. Each flagged bond's registration is re-checked on its own, and each check reloads that bond's company, worker, rescission, complements and date lookups. For a large office that adds up to a great many queries. I want the flagged participants in the scope re-checked together, with the same outcome as checking each bond alone. The same bonds must be refused with the same codes, and the same flags and movement states must remain. The other participation checks must then run on the bonds that passed.

Today `TParticipacao::VerificarLote` walks the batch. For every bond with `InconsistenteCadastro` set, it calls `ConferirCadastro`. That builds a fresh `TVinculo`, loads it with `CarregarPorChave` and runs `ValidarCadastro(false, Responsavel(), r)`. Each validation then loads its related objects through the getters on `TVinculo` (`GetEmpresa`, `GetTrabalhador`, `GetRescisao` and so on), and each getter issues its own query by key. `TMemoriaReferencias` already caches the shared reference rows, but the per-bond rows are fetched again every time. A restored copy flags every bond, so the cost grows with the number of bonds times the number of related tables.

My plan is to read the related rows for all flagged bonds in the scope at once. I reuse the batch's own condition and add `V.IC_VALIDACAO_VINCULO = 'S'`, and I only do this when the first flagged bond turns up, so a scope with no flagged bonds pays nothing. The rows are indexed by a text form of the bond key. The `TVinculo` getters then take their row from that set instead of querying, and a missing row becomes an empty data set, exactly as a load by key would give. Companies get read through an EXISTS on the bonds, which means a new reader on `TEmpresa`. Once that is in place, `ConferirCadastro` can go.

The other option the code suggests is to widen `TMemoriaReferencias` or memoise the per-key loads. That still costs one query per bond per table, because nearly all of these rows are specific to one bond. So I prefer the bulk read.

The edge cases are where equivalence could break. The key text has to match however the admission date is stored, so I floor `DataAdmissao`. A bond without a rescission row must still validate the way it does today. Companies are shared across bonds and must resolve by type and registration number. The two date lookups need care. Code 0441, a complement after the rescission, depends on complement rows. Code 0443, a birth date after another bond's admission, looks at the worker's other bonds, and those may fall outside the scope. Whether the bulk read covers them still needs a look.

The test has to prove that checking together and checking one by one agree, not merely that the re-check runs. I build an office with `GeradorEscritorio` and import it as a payroll file. Then I plant faults: a bad CBO, an option date before admission, an alimony flag with no value, a changed worker name, a deleted rescission, a birth date between two admissions, complements pushed twenty years forward, and an altered company INSS/FPAS code. Finally I flag every bond and set its state to 1.

On one copy I validate each bond directly with `TVinculo`, collecting PIS:code pairs, then run `VerificarParticipantes` in simulation and add its findings from `VTQTBG18_INCONSISTENCIA_ARQUIVO` for file 3. On a second, identical copy I run only `VerificarParticipantes`. Its return must equal the refused count plus the other failures. Its findings must equal the combined list, and the PIS/category/flag/state listing of the bonds must match.

So that the test cannot pass vacuously, I also assert that the fixture produces at least five distinct codes, 0441 and 0443 among them. Those two are exactly the lookups most likely to differ when read in bulk.